The test that checks the games read back for a fixture builds its comparison rows in a long, hard-to-read way. Chained substitution can also garble a row if a player or opponent name contains a placeholder such as "%3". The rows should be built compactly and show names exactly as stored.

Right now each game's row is built by chaining QString::arg calls on a "%1 %2 %3-%4 %5" template. A nested ternary picks the state letter, and each std::string is converted with QString::fromStdString. Every arg call re-scans the text built so far, so a name holding something like "%3" could be substituted again. The code also spreads one row over eight lines. I'll use a single QString::asprintf with "%c %s %d-%d %s". The state letter comes from indexing "?PA": Played gives 'P', PlayerAbsent gives 'A', anything else gives '?', as before.

The missing-player case still prints "-", passed as a C string. Names go in through c_str(). The %d specifiers assume scoreFor and scoreAgainst are int-sized, which I should check against the Game declaration. The expected rows in QCOMPARE stay the same, so the test still pins the exact text, including the absent "A - 0-21 Nobody" row.